The members of the VTK property editor widget, and of the renderer control that hosts it, are written in PascalCase, the same style as their methods. Fields like Snapshot, Property and Updating read like calls or types, sit awkwardly next to GetSnapshot and GetProperty, and do not follow the camelCase used for members elsewhere. Please rename the private members of both widgets to camelCase so fields and methods are easy to tell apart. This is purely a readability cleanup. Nothing the user sees should change: layout, labels, apply and auto-apply behaviour, and colour picking must stay exactly as they are.

The cVTKPropertiesControl constructor builds a grid of spin boxes, combos, check boxes and buttons and stores each one in a PascalCase member: LineWidthBox, RepresentationCombo, ApplyButton, and so on. It also keeps a Snapshot owned through a unique_ptr, a weak pointer to the edited vtkProperty called Property, and an Updating flag. DataChanged returns early while Updating is set; otherwise it either applies immediately, when AutoApplyBox is checked, or enables ApplyButton. Apply copies the widget values into the snapshot and writes them to the property. UpdateControls does the reverse inside a QScopedValueRollback, so that writing values into the widgets does not feed back through DataChanged.

Nothing here is broken. The problem is that members and methods share one casing. Snapshot sits beside GetSnapshot, Property beside GetProperty and SetProperty, and a bare Property or Updating in a method body gives the reader no clue that it is a field. The fix is a mechanical rename to camelCase across the header and the source. I am doing cVTKRendererControl in the same pass: Scene, List, PropertiesControl, RowActors and RefreshEnabled become scene, list, propertiesControl, rowActors and refreshEnabled. The two widgets are edited together, so leaving one in the old style would keep the inconsistency.

Two of the names cannot simply be lowercased. A member called property would hide QObject::property inside this QFrame subclass, and it would read as that Qt API. I am calling it editedProperty instead, which also says what it holds. UpdateControls already names its rollback local updating. Once the flag itself becomes updating, that local would shadow the member and the rollback would be built from the wrong thing, so I am renaming the local to restoreUpdating.

In the renderer control, the constructor initializer scene(scene) now uses the same name for the member and the parameter. C++ resolves this correctly, because the member is initialised from the parameter, but it is worth a second glance.

Method names such as DataChanged, Apply, SetColor, UpdateControls and RowActor keep their PascalCase, and the dataChanged signal keeps its camelCase. The snapshot's own fields (LineWidth, Color and the rest) belong to cVtkPropertySnapshot and are left alone. So are user-visible strings and object names, including the misspelled "Representstion" object name. Changing that string could affect anything that finds the combo by name, and it is outside a rename. In SetColor, the check of editedProperty after the colour dialog closes must stay: the actor can be deleted while the dialog is open, and the weak pointer is what notices. I still need to search the project for any other code that reaches these members directly, such as friend classes or tests, since those would stop compiling.

Because this is a rename, the build is the main check, and I want it warning-clean for shadowing. Behaviour should then be confirmed unchanged. UpdateControls must still not enable the Apply button or trigger an apply. Changing a spin box with auto-apply off must enable Apply, and with auto-apply on it must write straight to the property. Clearing the edited property must make Apply and SetColor do nothing. In the renderer control, the list should still fill from the scene's actors, and a row whose actor is gone should still do nothing.